The result enums for writing a camera's settings file to a card and for exporting a segment of a recording name their values in plain CamelCase, such as Written, NoDirectory and Exported. This does not match the naming convention we want for enumerators, which uses a leading k, so these enums stand out from the rest of the code. The values should follow the convention, and each enum should state its underlying type, since the numeric values carry meaning. Codes and behaviour must not change. Every caller and test has to agree with the new names.

Today WriteSettingsResult has three values. Written is 0. NoDirectory is -1, meaning neither the file nor its folders could be made. WriteFailed is -2, meaning the file was made but not written whole and nothing is left of it. WriteSettingsFile returns these values, RunCamset compares against them to choose its complaint, and the card tests check them. ExportResult follows the same pattern with codes from 0 to -8, and it is used by ExportSummary's default, by ResultName's switch and by the segment export tests. The problem is only the enumerator naming. The numbers are explicit and meaningful, so I keep every value and its comment exactly as they are.

I will rename the enumerators to kWritten, kNoDirectory, kWriteFailed, kExported, kRangeRefused and so on, and give both enums the explicit underlying type int. Declaring the type makes clear that the negative codes are ints. It should not change behaviour, because a scoped enum already defaults to int. I could add aliases so the old names keep compiling, but that would leave two spellings in use, and the aim is one convention. A clean rename lets the compiler find every use that was missed.

Because these are scoped enums, any use I miss fails to build instead of changing behaviour quietly. Even so, I need to go through every reference: WriteSettingsFile's returns, RunCamset's checks, ResultName's cases, the ExportSummary initializer, the export code, and both test files. In this settings test, FreshCardGetsBothFolders, NoFolderPossibleIsNoDirectory and FullCardIsAWriteFailureAndLeavesNothing only need the new names. Their expectations, including the empty-root case returning kNoDirectory and a full card leaving the folder empty, stay as they are. ExportMode's AviMovie and JpgSequence probably need a look for consistency too.